The test checking that a window with a 0 by 0 framebuffer projects as a single pixel does its own setup and teardown. It resets draw state, saves and swaps the camera, and restores everything by hand, unlike its neighbours. It should use the same shared setup as the other Transforms tests, so its state handling stays consistent and cannot drift.

The other tests in this group, such as BillboardKeepsPositionAndScaleButFollowsTheCameraAxes, already use the Transforms fixture through TEST_F. WindowWithoutPixelsProjectsAsOnePixel is a plain TEST. It calls resetDrawState, saves the global camera, sets a camera at (0,0,1) looking along yaw -90, and clears modelMatrix and parentMatrix to identity. At the end it restores the saved camera and calls resetDrawState again. This duplicates what the fixture probably does in its SetUp and TearDown. If the test fails partway, the manual restore at the end never runs, and the global camera leaks into later tests.

I plan to turn it into TEST_F on Transforms and drop the hand-written save, restore and reset. First I need to confirm that the fixture sets the same camera and identity matrices, because the expected projections depend on them. The test also sets screenWidth and screenHeight to 0. I am keeping the line that puts them back to 800, unless the fixture's teardown is confirmed to reset the screen size as well. The test's assertions stay unchanged.